Image files (GIF, PCX, LBM, BMP, PIC, and bitmaps loaded by path) open with no size bound, so an oversized file gets read anyway. Image loads should refuse a file larger than the image files' bound, log why, and close it. The remaining-bytes helpers that several readers duplicate should be shared.

Right now the image header declares stdImage_RemainingBytes. It finds the bytes left by calling fileTell, seeking to the end, and seeking back, and it gives -1 when the file layer cannot tell. stdImageReader calls it both in its constructor and in Reset. Each loader opens its file straight through std_pHS->fileOpen, and nothing checks the size against a bound. The qx text reader, qxFileReader and the Polyglot table loader each carry their own copy of the same tell-and-seek logic, and the copies differ a little. The text one even returns the whole file size, not the bytes left.

I'll use the shared std_FileBytesLeft from stdDataFile.h and drop the local helper. The open path becomes a single stdImage_OpenData, which opens "rb", checks std_DataFileFits with kvDataFormat::kImage, and closes the file before returning 0 when the check refuses it. Putting this in one place saves me from repeating the check in every loader. The reader must still treat -1 as "unknown". Tests should pin down three things: an oversized image is refused and its handle is closed, a file of normal size still loads, and a truncated file still fails at its first short read.